The cases for ChooseSalePurchaseTypeName are a hand-written sequence of expectations inside the test source, unlike the other voucher value functions, whose answers are kept in voucher_values.txt. The sequence also carries the chosen name and the header's tax amounts from one call to the next, so a reader has to replay every earlier call to understand any single expectation. I want each case to stand alone: the type, the GST flag, the state digits, the party's state, the tax amounts and the name the previous voucher left. The cases should then be reviewed and extended in the same kept-answers file as the rest.

Today the VoucherValues test passes every line of voucher_values.txt through Answer. Answer turns the input into an int16_t type and dispatches on the function name. ChooseSalePurchaseTypeName does not fit that shape, because it takes two integers, a pair of state digits, a state name, a header and a name it updates in place. So it has its own TEST. That test changes h.cgstamo and h.taxamo partway through and reuses one std::string between calls. The comment about a purchase outside GST, or a challan, "keeping what the previous voucher left" is only true because of the call that came before it.

I will give Answer a branch for this function that runs before the std::stoi(in) line. That line would read only the leading number of such input. The branch splits the input into eight parts with testing::InputParts: the type, the GST flag, the two state digits, the state, cgstamo, taxamo, and the name as the previous voucher left it. It starts from Header("100", "0"), sets the two tax amounts from the parts, calls the function and returns the resulting name. This makes the carried-over state explicit on every line. I prefer that to keeping a stateful sequence alive in the data file, where line order would silently matter.

One edge is the empty state digits. The old calls passed {} and the new ones pass {f[2], f[3]}, which is {"", ""} when both parts are empty. That is probably the same value, but I still need to check how StateDigits is built.

The old TEST goes, and the kept file needs lines that reproduce its cases. Those cases are a central name for differing states, local for equal or missing destination digits, and local for a purchase with CGST. They also cover VAT/MultiRate (R) outside GST, the name kept for types 2 and 11, and the cases with a non-zero taxamo. Each line has to name the previous name outright, for example "VAT/MultiRate (R)" for the challan case. The tests should pin down that the function leaves that incoming name alone where it is meant to keep it.